Calling build_candidate with an empty group should be well defined. It should bind nothing and report every given container as missing. A caller passing an empty member list should not run into the full scoring path. Separately, the shared test helper namespaces should move under a common test_support namespace so they are grouped and unlikely to clash.

Right now build_candidate always builds GroupNumbers from the nodes and members. It then sizes a Scratch from the distinct paths and values and hands everything to build. Nothing guards an empty members list, so whether build and GroupNumbers cope with no nodes at all is unclear. I'd rather not check every helper for that. A group binds at least one node by construction, so the simplest answer is an early return: a default KeyCandidate whose missing is the full containers list. That adds no special cases inside build. The test pins exactly that: empty nodes and members with one container "db/a" give empty bindings and missing equal to {"db/a"}.

Alongside that, discover_accounts and discover_reference become test_support::discover_accounts and test_support::discover_reference. Every test and benchmark that names them needs its qualification updated, including the using-declarations for field and schema in this test file. While touching the reference analyze, I can use schema.path() for the container name instead of joining database and container by hand. That is probably equivalent, but the definition of path() still needs a look.